After a backup is imported, the API configuration list, the template list and the history list reload from the restored data, but the optimization engine keeps its old state. It still holds whatever selections it had before the import instead of the selections carried in the backup, so the app looks half-restored until it restarts. The import should also reset the optimization engine, so that it starts afresh and picks up the possibly restored selections just as the other screens do. The other provider declarations in this header may be reflowed as formatting-only changes.

Today `dataTransferProvider` builds a `DataTransferNotifier` and gives it a callback that runs `rebuildImportedStateHolders` on the container the provider was read from. That function calls `rebuildProvider` for `apiConfigListProvider`, `templateListProvider` and `historyListProvider`. The line for `optimizationProvider` is commented out, with a note to enable it once the optimization engine's provider exists. So after an import the optimization state holder is never rebuilt. The engine keeps the selected API config and templates it read earlier, even though the import may have written new selections into settings.

The optimization provider now exists in its own header, `optimizationproviders.h`. The fix is to include that header here and enable the rebuild line. I want to reuse `rebuildProvider` rather than add some reload method on the engine, because the other state holders already reset that way. A fresh instance reads the restored selections the same way it would at startup. That keeps one path for every holder an import touches, and the engine gets no import-specific code. The doc comment on `rebuildImportedStateHolders` should say this: the optimization engine starts afresh and loads the (possibly restored) selections.

I need to check the include does not create a cycle. If `optimizationproviders.h` pulls in data-transfer headers, including it here could break the build. It also probably depends on the API config and template providers, so I should confirm those are defined before use. On edge cases: `rebuildProvider` appears to read the provider again after rebuilding it, which is what the `(void)scope.read(provider)` line suggests. If so, the optimization engine gets built even if nothing had read it before. That is harmless, but constructing it must not have side effects that matter. Any optimization in flight when an import finishes would be dropped with the old instance. That seems right after a restore, but I should check that the old instance's teardown is clean. Order probably matters too, because the engine may read the lists. Rebuilding it last means it sees the refreshed config and template holders.

Nothing else here needs to change beyond formatting. I will reflow the other provider declarations to the current clang-format style while I am in the file, and the related sources get the same formatting-only touch.

A test should run an import whose backup carries different selected API config, user template and system template ids. It should then check that the optimization provider read from the same container is a new instance and that it reports the restored selections. A second case should confirm a failed import leaves the existing engine alone, assuming the callback only fires on commit.